Import can only insert rows, so loading a CSV into a table that already holds some of them fails or leaves duplicates. Users want to choose INSERT, UPSERT or UPDATE by the table's key. For keyed imports, the status bar should also show how many rows were inserted and how many were updated.

Today the main window's header declares only the truncate check box next to the header box. The status bar has a success count and an error count, fed by ShowCounts. Nothing lets the user pick how rows meet existing ones. The view interface now gains ShowLoadSplit with a default no-op body and a LoadMode enabling flag, and the controller gains LoadModeClicked. So this window needs a combo box, cmbLoadMode, placed next to cbTruncate, and a status label, sbSplit, for the inserted/updated split. It also needs an override of ShowLoadSplit. I use a combo box rather than more check boxes because the three modes exclude one another.

The label starts hidden and is shown only when the split applies. An insert-only import passes shown false. ShowOptions must block the combo box's signals like the others, so that setting it from settings does not call back into the controller. Tests should check that enabling follows import mode the way cbTruncate does. They should also check that the split label hides when shown is false.